The desk benchmark measures store build time, folder switching, peak memory and lazy versus eager list loading. It says nothing about how the item list behaves now that it follows the folder's ItemAdd, ItemChange and ItemRemove events on its own. A resync that bulk-writes many appointments into the folder on screen could make the list crawl, and nothing would show it. Extend the benchmark so it reports what keeping the list current costs per added item under a large bulk insert. Compare that with a list that re-reads the folder on every event, and with raising the events when no one is listening.

Today the benchmark builds an empty store and a full one, times explorer switches, and then compares two ways of loading the Scheduler list. The lazy way reads the ids plus the first kBatch rows. The eager way reads every list column through listColumnsFor and propertiesOf from the desk's ListColumns header. The item model has since changed. FolderItemModel subscribes to the folder's Items events, gathers added, changed and removed ids, and posts one queued applyPendingChanges. Its columns now come from the session's forms service, and propertiesOf lives in host. None of that following work is measured, so the benchmark should exercise it.

The case that matters is a resync storing a large batch into the folder the list is showing. My plan is to open the full store through host::Application, GetNamespace("MAPI") and AddStore, then locate Scheduler with desk::folderAt. I want the whole event path here, which the raw StoreFile the earlier sections use does not give. I insert kAdded (100,000) empty rows in one insertMany transaction on the session's StoreFile and raise ItemAdd for each new id. Each event carries an item built with itemWithColumns and no columns, so the raise should stay cheap. I time the raise loop and then a single explicit applyPendingChanges. The model would normally run that from the queued call, but the benchmark has no event loop running, so I call it directly. An insert failure should print its description and return zeros rather than abort.

I need three numbers for a fair picture. The first is a baseline of raising the events with nobody subscribed. The second is the same raise with a model that has called setFolder on the folder and fetched every batch. The third is the naive list, which I approximate by calling refresh kNaiveEvents times. That reloads the ids on each call, and I report the average as the per-event cost. Before that I clear setOnChanged so no callback runs during those refreshes. The report gives microseconds per item for raise plus apply, and the ratio of the naive per-event cost to it.

There are edge cases. The second insert lands in a folder that already holds the first 100,000, so before is read after the first batch. I also check totalCount against before plus kAdded and print a message if it is off, so a lost event shows up. I reset the store handle the earlier section opened before opening the same file again through the application.

Several other edits are needed for this to build against the current API. eagerListMs and the lazy section now take columns from host::AppointmentForm().listColumns() and host::propertiesOf. store.column and itemIds now return results, so I unwrap them with valueOr({}). kAddinStoreFile is taken with toString() instead of QString::fromUtf16. The includes change to follow, and the header comment gains a sentence describing the new measurement.

This is a benchmark and carries no assertions, but the count check keeps the model honest. The behaviours themselves still need tests. Events should reach every Items object of a folder whoever made the change. A cancelled save should raise nothing. The desk's list should follow an item window's saves and deletes. The tests alongside cover these, and I should confirm they cover the batching as well.